The developer program cannot take a snapshot on a machine without a display. It always puts its window on the screen, even when all it has to do is write a window's content to a PNG given with --snapshot and quit. That makes snapshots impossible on headless build machines and in tests without an X server. A snapshot should need no display at all.

Opening a real window with no display available should fail clearly, with a message and exit code 1.

A --library or --snapshot path that is understood but cannot be used, such as a relative path where the working directory's name is not text, should exit 1. It should not print the usage text and exit 2 as if the arguments were malformed.

Today the application's `initialise` parses the command line itself. On any failure it prints the error and `DevToolsOptions::usage()`, sets return value 2 and quits. After preparing the engine it calls `createWindow()`, registers itself as a component listener, centres the window and makes it visible. Only after that, if `options.snapshot` is set, does it schedule `writeSnapshot` after `snapshotDelayMilliseconds`. So every run, snapshot or not, puts a `DocumentWindow` on the desktop, and that needs a display. A parse error also always means "usage, exit 2". That includes the case where `SystemText::fromWorkingDirectory` refuses a path, which is not a misuse of the arguments at all.

I am moving parsing out to main and giving the application a constructor that takes the already parsed `DevToolsOptions`. The point of checking for a display is to fail before the framework starts, which it probably cannot do without one, so it must happen ahead of `initialise`. For the same reason the argument check belongs there too. `parse` returns a three-way result, so main can print usage and exit 2 for malformed input but exit 1 for a refused path. Main also needs to check the display only when no snapshot was asked for. I still need to write that part there.

For the window itself I add an `onScreen` flag to `createWindow` and pass it through `PanelWindow` and `MergerWindow` to the `DocumentWindow` constructor's add-to-desktop argument. An off-screen window is never centred or shown, so for a snapshot `initialise` schedules `writeSnapshot` and returns early. It skips the component listener, which only exists to quit when the window hides. I still need to confirm that `writeSnapshot` paints the content as the window would show it, and that it quits afterwards without relying on the window being on the desktop. Skipping `centreWithSize` should not change the size, because that call reuses the window's own width and height.

Tests should run the three snapshots with DISPLAY pointing at a name no server answers, found by a helper that scans numbers above the virtual displays and verifies nothing answers. They should check that the sound editor's picture still has red waveform pixels. They should also check that a windowed tool with no display exits 1, and that a relative `--snapshot` path inside a working directory whose name is not text exits 1.